The info panel test still expects attack and defence totals computed from the old unit-type stats. Those stats are being revised, so the expected figures no longer match what the panel should show. The test needs to expect the new totals so it keeps checking correct values and placement.

The test in FiguresAtTheirPlaces renders the panel, checks the slower type's speed of "240", and then reads three rows of attack and defence figures, each three characters wide. It compares them against literal strings. The comments show most figures as 9 times one type's value plus 2 times another's, for example 9 x 3 + 2 x 40 = 107. The per-type attack and defence values these formulas use are changing. The change is probably to the unit data or the fixture elsewhere, so every hard-coded total is stale. The panel logic and layout are not the issue.

I am keeping the arithmetic visible in the comments and only updating the operands. That way anyone can re-derive each total, for example 9 x 2 + 2 x 24 = 66, 9 x 28 = 252 and 9 x 4 + 2 x 2 = 40 for attack, and 9 x 7 + 2 x 18 = 99 and 9 x 4 + 2 x 4 = 44 for defence. Values under 100 appear right-aligned with a leading space, such as " 66", " 40", " 99" and " 44", so the expected strings must include that padding. The coordinates and the speed check stay the same. I should confirm that the data change really leaves the speed of the slower type unchanged.